When TZ names a zone file and that file changes during a long-running window, the program briefly rewrites TZ so the C library reads the file again. It does this while other threads are running. For that moment those threads can convert dates in UTC, or read an environment table that is being moved.

The environment must never change once threads run. A zone that TZ names is the user's choice for the run and should stay as it was read at start. Without TZ, each listing should still follow /etc/localtime as it stands when the listing starts.

Today `FollowLocalZoneFile` compares a stamp of the zone file with the one last read. When they differ and TZ is set with unchanged text, it saves TZ and sets it to "UTC0". It then calls `tzset`, puts the saved text back and calls `tzset` again. That trick exists because the library reads a file that TZ names again only after TZ's text changes. The cost is two `setenv` calls while worker threads may be inside `localtime` or `getenv`. Between the two calls a conversion on another thread can come out in UTC. `setenv` can also reallocate `environ` under a reader. No lock of ours covers other threads' environment reads, so there is no way to make this in-place rewrite harmless.

I stop following at all when TZ is set: `FollowLocalZoneFile` returns false first if `getenv("TZ")` is non-null, and never touches the environment. A zone named through TZ is an explicit choice for the run, so keeping it is reasonable, not a loss. Without TZ nothing special is needed. The library looks at /etc/localtime again at each `tzset` and reads it when it changed, so the existing stamp check, `tzset`, `ForgetLocalZone` and stamp update stay as they are. I considered a private zone parser to avoid `tzset`, but that duplicates the library for a case users rarely hit.

The existing test `DatesFollowTheZoneFileAsEachListingStarts` pins exactly the behaviour I am removing: dates following a TZ-named file through a relinked symlink, a copied file and a replaced copy. I turn it into `DatesKeepTheZoneTZNamesAndTheEnvironmentStays`. It makes the same kinds of change to the file and expects "14.11.2023", "23:13:20" at every step. The "nothing changed" step no longer tells anything, so it goes. The last replacement becomes Sydney rather than Berlin, so a wrong result cannot accidentally match.

The following behaviour still needs a test, now through /etc/localtime. Writing the real file is out of the question. Instead the test calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and bind-mounts copies of zone files over /etc/localtime, one per step. The steps are Berlin at start, New York, an unchanged step, and Tokyo. A Tokyo listing shows the next day, 15.11.2023 07:13:20, which checks the date column as well as the time. Where unsharing or remounting fails, probably without root, the test skips. Afterwards it detaches every mount it made, counting down, restores TZ if it was set, and calls `SetupDateLibrary` again. Each copy is a separate file, so a bind of the same inode cannot hide a change from the stamp.

Both tests also have to prove that the environment never changes, even for a moment. A helper thread reads `environ`, the `getenv("TZ")` pointer and its text in a tight loop while the listings run. On the first difference from what it saw at start, it records the text it saw. Comparing the pointers catches reallocation as well as rewriting. After the loop the test stops and joins the thread, then expects nothing recorded. The old code would record "UTC0" or a moved table. The destructor joins too, so an early `ASSERT` cannot leave the thread running.

Edge cases worth keeping in mind: TZ set but empty still counts as set and is not followed, which matches what the library does with it. TZ unset at start stays unset, and the environment is left as found. The mount test unsets TZ itself, so it must restore it when the run had one.